The screen dialogs, this phrase picker among them, each keep their own database pointer. When a caller passes none, they quietly fall back to the global `dbhouse`. Each dialog also rewrites its own show handling to run `FormShow`. The database should be a required argument, so no dialog can silently bind to the global. Show-time setup should live in one place.

Today `TFormdczyxx` takes an optional `Tdbhouse*` and stores `m_data`, falling back to `dbhouse` when it gets null. It overrides `showEvent` to call `FormShow` on every show, which puts the focus on `DBGrid1`. Its siblings copy the same idea with different rules: `TFormxzhk` and `PackageDialog` run `FormShow` once behind an `m_shown` flag, while `TFormxzyg` and `TFormdckxx` skip spontaneous shows. I am moving both the data handle and the show hook into `ScreenDialog`. The constructor will take `Tdbhouse&` first and the owner second. `FormShow` becomes an override, and the local field and `showEvent` go away. Taking a reference rather than keeping a nullable pointer makes a missing database a compile error instead of a hidden fallback.

Callers must change with it. `TFormxzhk::BitBtn4Click` now passes `*m_data, this`, and any other construction sites of these dialogs still need a look. The edge case is timing. The comment above this dialog's `FormShow` says the focus must be set on every show, not once. I need to confirm that the shared hook in `ScreenDialog` runs `FormShow` on each show and not only the first. A test should open and re-show the dialog and check that `DBGrid1` has the focus each time.